Several thread tests wait on the GUI loop for a condition that a worker thread changes, such as a "done" flag set after Synchronize returns, or the live-thread count dropping when a self-freeing thread exits. The worker does not post anything to the loop when it makes that change, so the loop may stay asleep and the wait can run until its patience expires. That makes the tests slow or flaky. The waits should notice the condition as soon as it holds, while still running any queued loop work, so the tests pass quickly and reliably.

Right now these tests call Loop().RunUntil with the condition and kPatience. I expect RunUntil blocks on the loop's message queue and re-checks the predicate only after a message wakes it. In the Synchronize test, the worker sets done after its synchronized step has already run, and no further post follows. In the self-freeing tests, TThread::LiveThreads() drops when the thread object goes away, and nothing is posted for that either. The state the predicate reads changes behind the loop's back, so the wait depends on some unrelated wake-up or on the timeout.

The file already has WaitUntil, which probably polls a predicate against a deadline and returns true once it holds. I want a small helper, PumpUntil, that wraps WaitUntil. Each poll first calls Loop().ProcessMessages() and then checks Done. Pumping matters because these predicates still need the loop to make progress: Synchronize only finishes once the GUI thread runs the step, and a self-freeing worker blocked in Synchronize cannot exit until that happens. Polling alone would deadlock, and waiting on the loop alone can miss the change. I am not changing RunUntil to poll, because other callers probably rely on it blocking, and this problem only appears where a worker mutates shared state.

There are four call sites: the Synchronize wait, the self-freeing loop, the released-mid-Synchronize loop, and the final "never" worker that is terminated before it runs. Each swaps RunUntil for PumpUntil with the same predicate. The extra ProcessMessages after the wait in the mid-Synchronize test stays. It drains a step that may have been withdrawn, so the test can assert it never ran. Pumping inside the wait could also reach that step, so the assertion that ran is 0 still checks the same behaviour.

The tests should keep pinning down what they already check. The synchronized body runs on the GUI thread and its write is visible afterward. A self-freeing thread leaves LiveThreads() back at its starting value each round, with exactly one synchronized call. A step that was withdrawn never runs. The difference is that these waits should now succeed well before the patience limit instead of depending on a stray message.